The line drawing routine that every plot goes through has grown into one long function. A single body handles horizontal lines, vertical lines, dotted columns and the general diagonal walk, each with its own copy of the clipping arithmetic. It is hard to read, and the horizontal and vertical clipping are near copies that could drift apart. I want each kind of line to be handled on its own, with the clipping written once. Rendering must stay pixel for pixel the same, including lines with far-out saturated coordinates and dotted lines, because the plots are compared against known output.

Today `CGdiLines::LineTo` reads the current point and moves `m_cur` to the target. It computes 64-bit `dx` and `dy` and returns if both are zero. It then runs through three inline special cases before the Bresenham walk. A solid line with `dy == 0` becomes one `Run` of height 1, clipped against `m_bounds`. A solid line with `dx == 0` becomes one `Run` of width 1. A dotted vertical line on a direct target writes every third pixel into `m_target.Line(...)`. Everything else falls through to the walk, which shares the function's locals.

The horizontal and vertical branches do the same arithmetic with the axes swapped. The start is `a0` going forward, or `a1 + 1` going backward, so that the end pixel stays unset. The length is the absolute difference, clipped to `lo - 1 .. hi + 1`, and only a positive count is drawn. I will pull that into one helper in an anonymous namespace that returns start and count as a pair, computed in `long long` as now. Saturated coordinates from far outside the plot are the reason for the 64-bit math, and that must survive. The pair is why I add `<utility>`. The cross-axis check, whether the row or column lies inside the bounds at all, stays with each caller.

`LineTo` itself shrinks to a dispatcher: compare the old and new point and return if equal, then pick a branch. Each branch becomes a private member: horizontal, vertical, dotted column, and the general walk. All of them take the start and end point and leave the end pixel unset, as the comment in the header will say. I keep them as members rather than free functions because they need `m_bounds`, `m_target`, `m_nPixel` and `Run`. The conditions must keep their old order and meaning. Solid horizontal comes first, then solid vertical. A dotted column is only taken when `m_target.Direct()` holds. A dotted horizontal line, or a dotted vertical on a non-direct target, still goes to the walk. Testing `from == m_cur` first replaces the old zero-length check, and it also means the horizontal and vertical conditions can never both hold.

The dotted column moves over unchanged. It computes the step range along the line, clipped differently for up and down. It rounds the first step up to a multiple of 3, so the dots keep their phase relative to the start point even when the top is cut off. The walk loses the special-case code but keeps its own `dx`, `dy`, `sx`, `sy` and the bounds reference. Its Bresenham body stays as it is.

The header gains the four private declarations. Nothing outside the class should notice. The other work going on alongside, moved includes and shared defect placement, is independent of this.

A test should compare the pixels drawn against the current output for the cases that matter. These are horizontal and vertical lines in both directions, lines partly or wholly outside the bounds, and lines with coordinates near the int limits. Dotted columns going up and down, clipped at either end, must keep the every-third-pixel phase from the start. A zero-length line must set nothing. A dotted horizontal line and a dotted vertical line on a non-direct target must still match the walk's output.